The journal costs more writes than it should. Each script's outcome is written on its own right after the exchange, and every write first asks the system for the journal's size. The outcome should go out with the next entry or the record's end. A run stopped before that write should still read as stopped before the exchange.

Today `FolderInUse::Record` calls `journal_.Append` with the outcome straight after each script's exchange. A failure there sets `journalFailed_` and queues a `JournalNotWritten` message. Each `Write` also calls `fstat` so that a short write can be rolled back with `ftruncate` to the old size. That means two syscalls per write, and one extra write per script. I will let the writer hold outcome lines and prepend them to the next `Append`, or fold them into `End`. In `End` they must be added to `recordText_` before `RecordEnd` is built, so the end covers them. I will not buffer the whole record until the end, because the intent line still has to reach disk before the exchange. A lost outcome only makes the run read as stopped before that exchange.

Instead of calling `fstat` on every write, I will track `size_`. It starts from the `fstat` that `Begin` already does and grows by each completed write. This relies on only this user writing the journal, with the folder locked by this run. `Record` can no longer fail, so `journalFailed_` goes away and `Leave` reports any failure of `End`. Whether `Intend` still reports its own failures needs a look, so one fault is not reported twice. In `Append`, deferred text is taken out before the write, so I must check what happens to it when that write fails. Tests should check that the outcome arrives with the next script's entry or the end, that a failed write truncates back to the size before it, and that the end's check includes the deferred lines.